Decoding a 33-bit PTS/DTS field down to its low 32 bits is written out twice: once by hand inside the pack rebuilder's timestamp shifter, and once as a byte-by-byte loop in the PES header parser. If the two ever disagree, shifted times and parsed times stop matching. There should be one shared definition of that read, used by both places. In the same rebuilder, the pack classification record names its fields `c`, `hasP` and `p`, which say nothing about what they hold. They should get descriptive names. Output must stay byte-for-byte the same.

Today `ShiftTimestamp` rebuilds the low 32 bits of a five-byte time field inline. It takes bits 1–2 of the first byte moved up by 29, the whole second byte, the second through eighth bits of the third byte, the fourth byte, and the fifth byte shifted down one. It then adds `shift` and writes the sum back. It writes with masks that keep the prefix, bit 32 and the marker bits: `f[0] & 0xF9`, and the `| 1` on the third byte. Separately, the PES header parser has a private `Timestamp` that loops `TimestampByte` over five bytes. It needs that per-byte form because a field can be split by the end of a read block, but the whole-field case only wraps it.

I'll put one inline reader in the shared bytes header next to `WriteBe32`, with the same expression the shifter uses now. Then `ShiftTimestamp` becomes the reader plus `shift`, and `parseWhole` calls the reader instead of `Timestamp`, which I delete. I keep `TimestampByte`, since the split-field path still needs it. Its comment should now say it is the one-byte-at-a-time form of the shared reader, so nobody takes it for a third definition. I'm choosing the expression over the loop as the shared form because it decodes the field in one read and is easy to check against the 13818-1 layout. Before relying on that, I still need to confirm that the `TimestampByte` cases produce exactly the same bits as the expression. Otherwise `parseWhole` would quietly change the values it returns.

The semantics to keep: bit 32 is dropped on read, and the addition wraps modulo 2^32. The write-back only touches the 32 value bits. A stamp near the top of the range therefore wraps in the low bits while bit 32 on disk stays as it was. That is how it behaves now, and the comment above `ShiftTimestamp` already says so. The reader must also tolerate marker bits being whatever the stream has, which the masks already handle. The bytes header uses `uint32_t` already, so it should need no new include. The engine file and the PES header source each need to include it, though.

The renaming is mechanical. `c` becomes `streamId`, holding the first packet's stream id with 0 meaning not an HD DVD pack. `hasP` and `p` become `hasSubId` and `subId`, holding the substream id, the stream_id_extension, or the private-stream-2 kind. `idAt` already reads well. The places that read these fields are `IdentityOfPack`, `Classify`, `keepPack`, `renumber` and `processPack`. `keepPack`'s navigation check gets longer with the new names, so I'll break it over two lines. The local `pAt` in `Classify` and the `uint8_t c` parameter of `shiftTimes` are outside the struct, so they stay as they are. After the rename I'll search the rest of the project for uses of the old field names, in case tests or other code build a `PackId` directly.

Nothing about control flow changes. Classification, dropping packs, renumbering and time shifting all take the same branches on the same values. Only names and the home of the decode move.

For tests, I want to pin down the reader against fields whose bits are known, including one with bit 32 set to show it is dropped, and one with all value bits set. For `ShiftTimestamp`, I want to check that marker bits and bit 32 are unchanged after a shift, including a shift that wraps. For `parseWhole`, I want to check that the PTS it reports for a whole header is unchanged. It would also help to check that feeding the same field one byte at a time through `TimestampByte` matches the whole-field read, so the two forms cannot drift apart.